The speech engine and the file player report outcomes as raw integers. These are COM-style magic numbers such as 429 or -2147220986, and a fake engine returns a bare 1. Callers can silently ignore a refused voice or speed. Then the voice or speed on screen differs from what is actually heard. Outcomes should be distinct, named and hard to ignore.

Today SpeechEngine::selectVoice and setSpeed return int. Success is 0, and the failures are the constants kNotCreated and kVoiceUnusable, plus EspeakEngine::kSpeedRefused, which is an E_INVALIDARG value. FilePlayer::play returns unsigned. Nothing forces a caller to check any of these. The codes also differ between implementations: the test fake's setSpeed returns 1 instead of kSpeedRefused. I want a scoped [[nodiscard]] enum for speech results with Ok, NotCreated, VoiceUnusable and Refused. I prefer this to more named int constants because an enum can't be mixed up with other integers, and nodiscard makes an ignored refusal a compiler warning.

The wrappers here, PlayerTap and a speech engine wrapper, forward calls to an inner object. Their play, selectVoice and setSpeed signatures just need to follow the interfaces: play returns PlayResult and the speech calls return SpeechResult. The real espeak engine, the null engine and the test fakes all change the same way. Tests should compare against the enum values, for example that out-of-range voice indices give VoiceUnusable and an unavailable engine gives NotCreated. Every call site that now ignores a result probably needs a look once the warnings appear.